The font description type's name, FontSpec, and its "spec" parameters say little about what the struct holds: a face name, a size in points and a bold flag. I want it renamed everywhere, with no change in behaviour, so the font-creating and font-caching code reads plainly.

Today the struct declared beside installedFamily carries a UTF-16 face name, a size in points and a bold flag, and it has a defaulted operator==. createFont turns it into a LOGFONTW. The height is the negated, rounded points times dpi over 72, the weight is FW_BOLD or FW_NORMAL, and the face name comes from installedFamily. Form keeps its created fonts in a vector of pairs keyed by this struct and finds them by equality. GdiPrintSurface builds one from its font name and size, and the views build them for labels, buttons, combo boxes and text boxes. None of that logic needs to change; only the vocabulary does.

I'll rename the type across its uses in one pass rather than add an alias. An alias would leave two names for one thing, and the old one would linger. The names that carry it change with it: createFont's and Form::font's parameters, and the structured bindings in the Form destructor and applyDpi. The header comment on createFont also gets reworded to say "the face and size wanted". The bold flag still rides in the struct even though the new name doesn't mention it, which I accept. The equality comparison stays defaulted, so the cache lookup behaves as before. A clean build is the main check, along with whatever existing tests exercise font creation or the font cache.